Exporting a long list to CSV first requires building a complete copy of every row's texts in memory before anything is written. For large lists this doubles memory use and delays the export. The export should be able to pull rows one at a time instead.

Today ExportListRows takes a full vector of row vectors and loops over it, joining each row's fields with the separator from ListExportSeparator and quoting them through AppendCsvField. A caller holding a big list has to materialise every row's strings up front, even though the writer only ever looks at one row at a time. I'm adding an overload that takes a row count and a callback that fills a fields vector for a given index. That seems better than an iterator template, because it keeps the implementation in the .cpp file. The existing vector overload becomes a thin wrapper that copies rows[row] into fields, so there is only one writing loop.

Inside the loop I reuse one row vector and clear it before each callback, so a callback that appends rather than assigns still starts empty. This also avoids reallocating per row. A row count of zero should still create or truncate the file. The header needs <functional> for the ListRowSource alias. A test should check that both overloads produce identical output, including fields that need quoting. Callers that copy whole lists probably should switch later, which still needs a look.